The screen saver's slideshow has a transitions setting, but when a photo is shown it still appears plainly. Slideshow photos should come in with the chosen transition effect. A transition must also be allowed to finish. If the user presses Escape while one is playing, the screen saver should stay up until the transition ends and then close. If the user presses an arrow key to step to another file during a transition, the step should wait until the transition ends, and the stepped-to file should then appear without a transition. Half-finished effects look broken, and a file the user asks for should show at once.

Today loadPhoto in FilePresenter only holds a comment saying transitions will pick up there, so every photo is set on the view plainly. The plan is to decide up front whether a transition applies: TransEnabled is set, a slideshow is active, and navigationUsed is not set, because a user step should come plainly. When it applies, the view is prepared before the image is set. The display size is then updated so the effect ends on the final framing, and the transition is run. The effect and its seed need randomness, so I am injecting a randomBelow function into FilePresenter rather than calling the global generator inside it. The main form passes QRandomGenerator, and the presenter's unit test fixture passes a lambda that returns 0.

The harder part is input during a transition. endRun in TdlgScreenSaver currently closes at once, and imgPreviousClick steps at once. Both would cut the effect short. Instead, endRun still clears running and stops the slideshow, but if ieSS_ is mid-transition it sets closePending and returns. A handler connected to ImageView::transitionFinished then closes the dialog if closePending is set and it is still visible. imgPreviousClick likewise records nextPending or previousPending and returns. I expect the slideshow to consume those flags once the transition ends, and that path needs a look to be sure it marks the move as navigation so the next file comes plainly.

The tests should pin this down in the screen-saver run suite with TransEnabled and a 400 ms duration. One test presses Escape mid-transition and checks that running is false, the window is not hidden yet, and closePending is set. It then waits until the window hides with no transition running. The other test waits for a transition and the armed slideshow timer, presses Right, and checks that the current file is unchanged and nextPending is set. It then waits for the file to change and checks that no transition is running and that the new file is row 1 of the grid.